Searches always match keywords exactly, so a file whose name differs only in letter case or in full-width versus half-width characters is never found, and an empty result gives no clue why. The search should follow the match rule chosen on the settings page, for both single-keyword and batch searches. When an exact search finds nothing, the user should be told how many files an ignore-case-and-width search would find, so the window can suggest it. This should cost nothing when the exact search does find something.

Today SearchEngine::Start captures only the keyword text and the shard count. Collect builds a KeywordSet from the text alone and calls SearchShards with a request that carries the run directory, the shard count and HitDetail::Paths and no match rule, so every search is exact. I want Start to take a MatchRule, defaulting to Exact so existing callers keep working. The lambda captures it and passes it to Collect, which hands it to both the KeywordSet (with platform::ActiveCodePage()) and the SearchRequest. BatchSearch needs the same threading through Start, Collect, RunBatch and ScanBatch.

For the hint I can't keep using SearchShards, because it opens and scans in one call and I need the opened shards afterwards. So I call OpenShards and then ScanShards myself. If the rule is Exact, every shard's count is zero, and the user hasn't asked to stop, CountIgnoringCase rescans the same shards in Count detail under IgnoreCaseAndWidth. It resets each shard's count to zero afterwards, so the empty results handed to ResultsArray stay empty. The result goes into a new field, SearchOutcome::filesIgnoringCase. I rejected always running both scans because the common search, the one that finds something, should pay for only one. A stopped search skips the second scan. With no index, the shard list is empty, so all_of is true and the count scan runs over nothing and returns 0. noIndex is still set from shards.empty().

Tests should check four things. An exact search that misses only by case reports a nonzero filesIgnoringCase while its results stay empty. A search that finds something, or an ignore-case search, leaves the field at 0. A stop request prevents the second scan. The command-line tool gets the same hint on standard error so that stdout stays clean.